When another program of the family holds the lock on the results file or the shared file, saving an attempt can freeze the screen indefinitely while it waits for that lock. Saving should instead keep the window responsive, wait a bounded time for the other program to finish, and then report a clear message. The lock should also be held as briefly as possible, so siblings are not kept waiting.

Today appendRecord calls file.lock(0, recordLength), which probably blocks until the lock is free, so a sibling that holds it stalls the whole UI with no way out. The lock is also held through flush(), so every writer waits for the disk as well. I'll replace the blocking lock with a tryLock loop. On a Sharing failure it waits kLockRetryMs through the Pause passed in. Pause lets events run, and the tests can record the waits through it. Any other failure is reported at once. Once the time waited reaches kLockWaitMs, the loop returns an error saying another program has been using the file for ten seconds. After a successful write I'll unlock first and flush afterwards. On a failed write the rollback still truncates and rewrites the tail under the lock.

appendResult needs the Pause too, and ResultsStore passes its m_pause. The test should cover four cases: a lock free at once (no waits), a lock given back after some tries (one wait per try, record written), a lock given back at the last try (100 waits, record written), and a lock never given back (exactly 100 waits, an error, and an empty file).